When an XModem/YModem receive is started while the host is still running a ZModem sender, the receiver ends early. The ZModem request carries a ZDLE byte, and the receiver reads that byte as a cancel. Before the handshake ends, only a real cancel should end the transfer. That is two CANs in a row. A single stray CAN should be ignored like the other line noise, so the transfer can go on.

Today, in onHeaderByte during Phase::Handshake or Phase::NakHandshake, any byte other than SOH, STX, EOT or CAN is dropped as stray text from the peer. Any of those four ends the handshake, moving to Phase::Receiving and arming kReplyWait. A ZModem sender's request contains ZDLE, which is the CAN value. That single byte is taken as the peer's answer, the handshake ends, and the CAN is probably handled as a cancel from there on. This breaks the fallback from ZModem to YModem that the new fallbackProtocol hook announces.

I'll add a loneCan_ flag to the receiver. The first CAN during the handshake sets it and is dropped. Any following byte clears it, so only a second CAN right after the first counts as a cancel. I'll handle this in the handshake branch only, because after the handshake the normal CAN handling applies. The second CAN is what ends the handshake, so whatever reads it next should probably treat it as the cancel, and that needs a look. Tests should check three cases during the handshake. A lone CAN followed by ZModem text keeps the handshake going. CAN followed by SOH starts a block. CAN CAN still cancels.